The session tests wait for the network thread with a generic helper that re-checks a condition in a timed loop. It knows nothing about the thread's rounds. So a test either spins or sleeps between checks that cannot have changed. If the thread stops, the test keeps checking until the full bound runs out. That makes the hostile, host, join and two-process tests slower and timing-sensitive. What is wanted is for waits on session state to re-check only when the network thread finishes a round, and to give up at once when the thread is no longer running. The same bound still applies.

Right now every wait in these tests goes through rawpeer::PollUntil. The setup waits for four peer records and two connections. NextHostMail waits for mail for player 101. The teardown-style check waits for the counts and open descriptors to return to baseline, and the flood and descriptor tests wait too. The helper's loop comes from the raw-peer side. It only repeats the lambda until it holds or a bound passes. The thread publishes a round counter, `Counts().rounds`, and the session keeps it under a mutex. The helper ignores both that counter and the thread's `threadRunning` state, so it cannot tell "nothing new yet" from "nothing will ever change".

Everything these tests wait for happens in a round of the network thread. That covers mail in the inbox, records dropped, a player count falling, and rounds advancing while descriptors run out. Input from outside is picked up by a round too. The comment I plan to write says each round waits at most a millisecond for input, so rounds keep going while a test is waiting. So the natural wait notes the round number, checks the condition, and then blocks on `session->mutex` through `NetAwaitRound` until `counts.rounds` moves, the thread stops, or the deadline from `NetDeadlineAfter` passes. I'll put this as `AfterRounds` in the shared session-test header, next to `Counts()`. Its default bound will be `rawpeer::WAIT_MS`, so callers keep the same budget. When the wait ends because the thread is gone or time is up, it checks the condition once more. That way a condition that became true just then still counts. `TwoRoundsLater` and `CountBecomes` should go through it as well.

There are some edge cases. The round number must be read before the condition is checked. Otherwise a round that finishes between the check and the wait would be missed. The flood test's counter `sent` is changed by a separate flooding thread, not by the network thread. Still, rounds keep happening during the flood, so checking after each round is enough. In the descriptor test the condition is itself a round count, `before + 20`, which suits this wait directly. `AfterRounds` reads `networkSession`, so it only makes sense while a session exists. All these callers run inside a session fixture, but I should check that the tests in other files that I switch over meet the same rule.

Some waits are not about session rounds. In the join tests, the raw host counting packets would be better served by a host-side `PacketArrived`. The low-level nl tests have no network thread at all. They should wait on socket readiness with `UntilReady` and on write-status polling instead. So I won't force `AfterRounds` everywhere. Each wait should block on the thing that actually produces the change. In this file the change is just the `using` declaration plus the call sites.

The tests should still pin down the same results as before: setup reaching its counts, mail arriving, the baseline restored, a stalled peer not blocking others, a flood not stopping shutdown within the wait budget, and rounds going on once descriptors run out. The one new behaviour is that a wait returns the condition's value immediately when the thread is gone, rather than after the full bound.